The customer window and the sale order window each build their own record navigator. Each has its own first, previous, next and last buttons and its own "Record: n" label, and each repeats the same clamping logic for moving through a record set. I want one shared navigator that both windows use, so the behaviour and labelling stay identical. Tests need to keep reaching the record label through each window.

Right now CustomerWindow builds four QPushButtons and a QLabel, sets their accessible names, and lays them out in an QHBoxLayout. It also defines a `move` lambda that skips empty sets, takes the step, and then clamps eof to moveLast and bof to moveFirst, all inside `guarded`. SaleOrderWindow does the same thing almost line for line against `m_logic.orders()`. The two `showPosition` methods also format "Record: " plus absolutePosition()+1 in slightly different ways, because the order window also checks isOpen. I'll move all of this into a RecordNavigator widget. It takes the RecordSet, a callback that wraps work in the window's own `guarded` so each window keeps its error reporting, and a parent. It has its own showPosition() and label(). I'll pass a callback rather than make the widget handle errors itself, because each window reports failures in its own way.

In the header, the four button members and their getters go away and are replaced by `navigator()`. `recordLabel()` becomes out-of-line and forwards to the navigator, because RecordNavigator is only forward-declared here. Other callers of firstButton() and the other button getters still need a look. Tests should check that the empty-set move does nothing, that next on the last record stays on the last one, that previous on the first record stays on the first one, and that the label text reads "Record: n".